When a text field headed for a COPY stream is stored in its compact UTF-8 form, its rules live in a separate block that copies the wide-text rules: treating empty values as NULL outside text columns, converting for date and binary columns, deferring long values, and escaping. The two copies can drift apart unnoticed. Both storage forms should follow one set of rules, so they always produce the same COPY output.

Today pgs_append_copy_field handles VT_BSTR twice. The compact branch checks compact_text() for emptiness, writes \N unless the column is VT_BSTR, sends date and binary columns through to_pgs_str on to_wstring(), always pushes onto large when it is given, and otherwise calls append_escaped_utf8. The wide branch does the same on get_bstr(), except that an empty value also includes one starting with L'\0', and it defers only when the size reaches pgs_copy_large_size. Anything later added to one branch but not the other quietly splits the two forms. I still need to check whether the wide branch's conversion condition matches the compact one exactly, because after the merge compact text will follow whichever condition the wide branch has.

I will keep one VT_BSTR branch and compute a compact flag once. The flag picks the emptiness test, lets compact text always defer when large is given (as it does now, since it was only made compact because it was long), and picks the final escape. I considered converting compact text to wide and reusing the wide path, but that would rebuild the wide string this storage exists to avoid. The tests should check that compact and wide text give the same bytes for the same value, that empty values give \N in non-text columns and nothing in text columns, and that deferral happens for compact text of any length. The helpers for large and small end-to-end tables are also being moved into the shared dump helpers, with the name and key as parameters, so that more tests can use them.